In network play, a client manager's self-chosen name never reaches the server. It is also overwritten whenever the client fetches the server's team records. A client manager should be able to name himself, keep that name across fetches, and have the server receive and check it.

Today team_zurueck hands request 15 to Team_Internet_Server_Get_Data_Back with exactly two parts, the T_Own image and the two line-up system bytes. Nothing carries a manager name. Team_Internet_Client_Get_T also unpacks the server's team image over the client's own record, so any local name would be lost on the next fetch. I'll let request 15 take an optional third part holding the name. This keeps older clients that send two parts working. The handler accepts 2 or 3 pointers, refuses any other count, and passes the name plus its size through, or nullptr and 0 when there is no third part.

On the client, after unpacking T in Team_Internet_Client_Get_T, I reapply the stored name with Team_Client_Manager_Name_Anwenden. That is the same thing the T-block reader does, so a fetch leaves the client's choice in place. The server refuses a malformed name, meaning a control character or no terminating zero within the 20 bytes. A test should pin down both refusals, plus survival of the name across a fetch.